kavctl's configuration commands name raid sets and volume sets by the firmware's 0-based numbers. Disks are named by raw unit:device pairs. SNMP managers, and the status output, show kavRaidSetIndex, kavVolumeSetIndex and kavDiskIndex counted from 1. So an administrator who reads "raid set 1" or "disk 3" from a manager has to translate before typing, and can delete or rebuild the wrong thing. The wanted behaviour: every changing command takes those same 1-based numbers, with disks given as --disks or --disk. The confirmation question and the JSON arguments repeat the numbers the user typed, and for disks also show the unit and slot they resolve to on the controller.

Right now the raid set, volume, pass-through and firmware-command builders take the positional or option number and pass it straight to the library. RaidSetChange hands `c.positionals[0].number` to DeleteRaidSet or ExpandRaidSetEx, and VolumeChange writes `--raidset` into spec[4] unchanged. Disk lists arrive already parsed as `Device` pairs from `--devices`, and pass-through commands read `--device` and `--unit`. The question text ("Delete raid set 0") and the arguments JSON echo those internal numbers. None of this matches what an SNMP manager shows, which is the index from 1.

For sets the mapping is simple and fixed: the library's number is the index minus one. I'll put it in one small helper, SetNumber, and use it everywhere a set goes to the library. That covers DeleteRaidSet, ExpandRaidSetEx, CreateVolumeSet's spec[4], each element of the raid set list for CreateVolumeSetOnRaidSets, the edit record's byte 4 in ModifyVolumeSet, DeleteVolumeSet, and RunCommand83 and RunCommand99. The question and arguments keep the number the user typed. The argument table side bounds these from 1 to 16, so zero never reaches the subtraction.

Disks are harder. A disk's index is its row in the controller's disk table, and the unit and slot for that row are only known by asking the controller. So the translation cannot happen when the Change is built. I'm adding a `resolve` hook to Change, run against the controller before the question is asked. A TargetDisks helper records the disk numbers in the arguments and installs a resolve lambda that calls FindDisks with the community. It fills a shared vector of Device entries, then rewrites `arguments["disks"]` as disk/unit/slot triples and appends the slots to the question. The `run` lambdas capture the same shared_ptr and read it later. A shared pointer is needed because the Change, and its lambdas, are copied, and run must see what resolve wrote. Another choice would be to resolve inside run. That would leave the question without slots, and a bad number would only surface after the user had already confirmed. Resolve returns kExitUsage for a number the controller lacks and kExitRefused when the look-up got no answer.

For the pass-through commands, the device byte at spec[4] can no longer be set when the Change is built. The create and modify runs copy spec and write the resolved device into byte 4, and every run calls the Ex function with the resolved unit and device. The `--disk` option is a single number, not a list, so TargetDisks wraps it in a one-element vector. `target->at(0)` relies on resolve having run first. The slot text leaves out the unit when it is 0, which keeps it short on controllers that are not kind 3. The unit is still always placed in the JSON, and the arguments table, status output and Commands.h are changing alongside to match.

What still needs a look is the caller that executes a Change. It must call `resolve` when it is set, before prompting and before `run`, and propagate its exit code. FindDisks, in the new DiskNumbers header, has to return the devices in the order the disks were given. The loop indexes `(*devices)[i]` against `disks[i]`.

Tests should pin down a few things. "raidset delete 1" calls DeleteRaidSet(0). "volume create --raidsets 1,2" sends 0 and 1. The question and JSON show the typed numbers. "raidset create --disks 2" on a table whose second row is unit 1 slot 4 sends that pair and asks "... (slot 1:4)". A disk number beyond the table exits with usage and never calls the library. The pass-through modify spec carries the resolved slot in byte 4.